When a horizontal line of CJK print is read after the line above it in the same block, the reader cuts the line above's context at the start of its last few characters and compares that context with what the joined reading holds. For lines whose characters were spread by shares over the ink span of their reading, the boxes no longer match where the model actually read each character. The cut then lands in the wrong place, and the context check can reject a correct joining. The line below should cut its context by the places the model itself read.

Today `PlaceOnInkCells` moves a line's character boxes onto ink in one of two ways. When `PlacesOnInk` finds a place for every character, each character goes onto its own cell. When no places are found, the line is horizontal, and the breaks match the characters one for one, the characters are instead set one after another over the span of the cells their reading covers, each taking a share weighted by its width. In both cases the function overwrites `chars` in place and returns nothing. Afterwards `LineReading::chars` holds only the placed boxes, and the model's own boxes are gone.

Those placed boxes feed two things for the line below. `ContextStart` looks for a blank near the start of the last `kContextCharacters` characters of `above.reading->chars`, and its comment already notes that the model's boxes are a few pixels off. `ReadLastLineAfterLineAbove` then collects the above line's breaks whose character middles lie at or beyond that start. The context image the line below is read after is cut from the page by where the model saw characters. When the boxes come from shares, a character's share can sit up to a couple of characters away from where the model read it. The cut start and the set of characters counted into `aboveContext` then disagree with what the joined reading actually contains, and `ContextReadAsLineAbove` fails for the wrong reason. Boxes placed on individual cells do match the print, so I leave that case alone.

So `PlaceOnInkCells` has to report whether it took the share path. I will make it return a bool that is true only when `byShares` held and the final count check passed, meaning the characters were really rewritten. It returns false on an empty input, on a size mismatch, and when the cell places were used. In `RecogniseLine` I copy `chars` before the call and keep the copy in a new `modelChars` field on `LineReading` only when the call returns true. A small accessor picks `modelChars` when it is non-empty and `chars` otherwise. Both `ContextStart` and the loop that builds `aboveContext` go through it, so the two always agree on one set of boxes. I would rather not keep the model's boxes on every line: an empty vector is the cheap default, and it keeps the current behaviour for every other line.

The copy costs one vector per horizontal CJK or vertical line. Vertical lines never take the share path, so they never store anything. The lines that go through `PutMarksAmongCharacters` skip the call entirely and keep whatever `chars` hold. `MendSlashedZeros` and the other mends run after placement and may change `chars` and `breaks`. The loop index is bounded by both the stored chars' size and the breaks' size, so a differing length stays safe to index. I should check whether those mends can change the character count on the share path, because then the indices into `modelChars` and `breaks` could drift apart.

Other callers of `PlaceOnInkCells` need a look. A discarded bool is harmless, but any place that copies `LineReading` or builds one by hand should still compile, and the new field defaults to empty.

A test should take a horizontal CJK line with no per-character cells, so that it takes the share path. It should check that the following line's context start and `aboveContext` follow the model's boxes rather than the shared ones, and that the joining is accepted. A second case should confirm that a line placed on its own cells leaves `modelChars` empty and keeps using the placed boxes.